The file-system interface only reports success or failure. When a lookup, listing or removal fails, callers cannot tell "nothing is there" from "the system would not let us look or act", and they cannot say why. Firmware and program-folder handling needs that distinction. A missing file is routine. A permission error or I/O failure should be reported with its reason and not silently treated as absence. Every operation should report the operating system's reason for a failure and clear it on success. All wrappers used in tests and benchmarks should keep working.

Right now the counting decorator overrides Stat, List, RemoveFile, RemoveDirectory, RemoveTree, MakePath, CopyFile and CanonicalPath. Each one bumps a counter and forwards to `inner_`. List also records the folder when `recordListed_` is set and adds the number of new entries to `listedEntries`. Because the base FileSystem methods are pure virtual, the overrides must match them exactly. So once the interface gains a trailing `std::error_code&` on every call, this class stops compiling until its signatures follow.

I could keep the old signatures as convenience overloads on the decorator. That would leave an error-dropping path open, and callers could still lose the reason, which defeats the purpose. So each override takes `error` and passes it straight to `inner_`. The counting logic stays untouched. That matters because List's entry count still works when the listing is cut short: `entries` then holds what was read, so the count stays meaningful. The decorator must not set or clear `error` itself. Setting it on failure and clearing it on success are the inner layer's job, and a wrapper that touches it would hide the reason. LinkOrCopyFile is not overridden in this class today, so it presumably still goes through FileSystemDecorator's own forwarding; that needs a look. The timing decorator and the real implementation need the same signature change, and every caller must now supply an error_code.

A test should check two things: that a failing inner call's error reaches the caller unchanged through the counter, and that counts still advance on failed calls.